In the simulated world's run loop, a timer can still fire, and be rescheduled, after a scheduled action that runs while the clock advances to that timer's due time has stopped it. Tests that stop timers from scheduled actions see spurious ticks. A stopped timer should not fire.

RunLoop picks the earliest due timer into the iterator `due`, then calls AdvanceClockTo(timerTime). After that it recomputes `due->second.due` and calls timerHandler(id). AdvanceClockTo probably runs other processes' scheduled actions up to that time. Those actions can stop or reschedule timers, so the `due` iterator may point at an erased entry, which is undefined behaviour, or at a timer whose due time has moved. Either way the handler fires when it should not.

I take the id before advancing the clock and look the timer up again in `timers` afterwards. If it is gone, or its due is now later than `now`, I `continue` and let the loop choose again. Otherwise I reschedule it on the grid from `now` and fire it. I prefer re-finding by id over trying to keep the iterator valid, because any map mutation could invalidate it. A test should stop a timer from an action scheduled at the timer's due time and assert that the handler never runs. I also fix the include order so the file's own header comes first.